Custom typefaces are loaded through the panel's view controller today, so font registration depends on a particular window being built first. The application's fonts should be registered once at start-up, before any window exists, so that every window can use them. The "Failed to find font URL for …" report should stay, and start-up should still carry on when a typeface is missing.

At the moment loadCustomFont is called on the view controller, which is what the missing-typeface test does through vc(). That ties font loading to one window's controller. Any other window built before it, or without it, may not find the typefaces. I want font loading to live outside the panel code, in a Fonts helper under support. main() can then register the application fonts once, before MainInterface is constructed. This is cleaner than keeping the method on ViewController and calling it earlier, because that would still need a controller to exist first. The includes move to the new panel, store and support directories at the same time.

The test fixture has to match main(). PanelTest registers the fonts once per process through a function-local static, so repeated fixtures don't register them again. The missing-typeface test then calls Fonts::loadCustomFont directly. It still checks that stdout is exactly "Failed to find font URL for Lato-Nonexistent.\n" and that the window stays visible. Anything else that calls vc().loadCustomFont probably needs updating too, and that still needs a look.